The round-trip waypoint check reports false faults when a nameless route has only waypoints the file cannot hold, such as a point near the pole in MGRS. That route is written without points and is not read back. The checker still pairs it with the next route read, so a following nameless, named or partly lost route looks wrong. The check should instead match each later route correctly and stay silent.

In check_waypoints, each wanted route is paired with a read route at index gi. It reads points whenever gi is within core::rou_anz and name_fits(gi) holds. Nameless routes all read back numbered alike, so name_fits cannot tell a nameless route from the next one. A route that was written with no points is dropped on read, but the check still consumes the next read route for it. Every route after it is then compared one place off. The existing comment already handles one version of this: a nameless route none of whose waypoints came back should not take a later route. It covers only part of the problem, though.

I want to know beforehand whether a route was written with no points at all. A waypoint with to_read < 0 usually stayed out of the file. There is a catch: a waypoint written under a name that another waypoint in the list also has (";X" and "<X" both becoming "-X") is read as that other waypoint's point, so it did get written. So a point "stayed out" only if it did not come back and no other waypoint's kept(f, …).name equals its own. If every point of the route stayed out, the route takes no read route. The test should cover a pole-only nameless route followed by a whole nameless route, by one that loses a point to a repeated name, and by a named route.